The run-tick benchmark only measures ticks whose outputs stay the same. The board window now draws its output LEDs as picture elements, so the cost of a tick that changes every DO word and repaints those LEDs is unmeasured. We need a benchmark for that case so the drawing cost can be tracked.

BM_RunTick already drives the main window's timer handler directly. Its name and its items-processed count are not enough to show whether the DO words it delivers ever change. With the board window now built from BoardPicture elements, a change to a DO word probably makes the window swap LED pictures and repaint, and that is the path I want timed. I'll follow BM_RunTick's setup: put the window in run mode with lblRunMode_Click(0), stop timTick so only the loop drives ticks, and then call timTick_Timer myself.

Before each tick I write a fresh byte into every chipMemory cell from addr::dataOut up to, but not including, addr::dataIn. That guarantees each word differs from the last tick's. An unsigned increment wraps, so it never repeats from one tick to the next. After the tick I call QApplication::processEvents so the queued repaints are part of the timed work. Items processed is iterations times 67, reported in microseconds like its neighbour.